The status bar class still carries the old MFC-style "C" prefix, `CStatusPanes`. Meanwhile the rest of the window layer is moving to plain names: `MainWindow`, `Application`, `CameraSession`, `AboutBox`. The leftover prefix makes the code read inconsistently and keeps a naming habit from a framework the project no longer uses. Rename the class to `StatusPanes` everywhere it is declared, defined and used, including the tests. The panes' behaviour, texts, ids and widths must stay exactly as they are. This is a pure rename.

The status bar helper today is `CStatusPanes`. Its constructor builds a QStatusBar with its size grip disabled, creates one pane per entry in `kPaneIds`, and calls `ShowFrame()`. The class also provides `Pane(id)` to look panes up, setters for the message, mouse, frame, clock and time-lapse panes, and two static text builders, `FrameText(width, height, length, lang)` and `MessageText(state, lang)`. Nothing about that logic is wrong. The only problem is the class name, which is out of step with the window classes being renamed alongside it. The main window now creates a `CameraSession` rather than a `CCameraSession`, and the tests look for `AboutBox` rather than `CModelessDlgAbout`.

I'll do a straight rename to `StatusPanes`, touching every out-of-line definition. I am deliberately not restructuring anything in the process. The code itself hints at a couple of tidy-ups: the pane ids 129, 130, 131, 133 and 36815 are looked up as bare literals through `Pane()`, and the static and non-static `MessageText`/`FrameText` overloads share names. Naming those ids, or splitting the overloads, would be a separate change. Mixing either into a rename makes review harder and risks a behavioural slip. Keeping the member names identical also means callers only need the type name changed.

There are a few places where a careless edit could break something. The static `MessageText(const MessagePaneState&, HLANGCTX)` sits after an anonymous-namespace block in the source, and its qualification must change along with the others. The const accessor overloads, `MessageText()` and `FrameText()`, must keep their const qualifiers and their empty parameter lists, which are what let them overload cleanly with the static versions. The header's `kMessageMs`, `kPaneIds` and `kPaneWidths` constants must keep their values. The tests check that there are 5 labels and that panes 36815 and 130 have widths of 150 and 200.

Other places must follow the new name. The header declaration and constructor become `StatusPanes`. The main window holds a panes member and exposes `Panes()`, so its declaration probably needs the type updated; that still needs a look. The German-language test iterates `StatusPanes::kPaneIds` through `main_window_->Panes()`. The status-pane unit tests construct `StatusPanes panes(&parent, nullptr)` and call `StatusPanes::MessageText(s, nullptr)` directly. I should also grep for any remaining `CStatusPanes` in comments, forward declarations or build files. A stale forward declaration, for example, would compile into a distinct incomplete type and fail late.

No new test is needed, because the behaviour is unchanged. The existing status-pane tests already pin what matters: the five panes and their widths and texts, the ordered rules of the message text, and the frame pane taking new lengths with the next message and new sizes at once. The German walk confirms that every pane still reads translated. If all of these pass unchanged apart from the type name, the rename is sound.